Each stage that sizes its tables, including the subbasin list reader, has its own copy of the same guard: count the bytes against the memory limit, size the tables, and on running out of memory stop with a message and a stop text. The copies have already drifted. The Pobs header reader catches only out-of-memory, while the others also catch oversized-length failures. I want every stage to fail the same way when tables cannot be sized. Each stage should keep its current message and stop text.

Today AllocateSubbasinTables computes nsb and ng as sizes. Inside a try block it calls ReserveTableBytes with the byte total for the subbasin and gauge tables, then assigns sbName, long_, lati, gMatch, longP, latiP and gaugeName. It catches std::bad_alloc and std::length_error separately, and both catches call plat::Stop with "Allocation failed for sbName" and "Program aborted in Mola-QX_Q @ 106". The Pobs readers repeat this shape, and ReadPobsHeader lacks the length_error catch. That gap is how the copies diverge.

I'll put one template helper in the shared header, next to ReserveTableBytes. It takes the run, the byte count, a callable that does the assigns, and the message and stop text. It does the reserve, then the callable, and keeps both catches. A callable suits this better than a plain function taking a byte count, because the assigns have to run inside the same try as the reserve. ReserveTableBytes throws bad_alloc when the limit is passed, and an assign can throw either exception on its own. A macro would also work, but a lambda captured by reference keeps the assigns readable and type-checked. The header then needs <new>, <stdexcept> and platform/stop.h. This file no longer needs <new> or <stdexcept>, so it includes <string> directly instead of relying on them.

The byte expression and the assign order stay the same, so a run that fits the limit behaves exactly as before. A test should force the limit to be exceeded here and check that the stop carries the @ 106 text. It should also give the Pobs header an oversized length and confirm it now stops cleanly rather than escaping as an uncaught length_error.